New Database trashes an existing file as soon as the user agrees to replace it. That happens before the first user is asked for. So cancelling later still loses the old file, and a file another program has open gets pulled from under it. The old file should stay put until the new database is complete. A file in use should be refused, told the way Compact tells it.

Today chooseNewFile checks the chosen path with QFileInfo::exists. Once the user says Yes, it calls SendToRecycleBin right away. Cancelling at the login window afterwards leaves the old file in the trash with nothing made in its place. A dangling symlink is not even counted as taken. Nothing checks whether another program holds the file. I'll have chooseNewFile only report that the path is taken, counting links too, and move nothing. Where a lock file stands beside the path, I'll try an exclusive DatabaseLock. I'll show its DataError and let the user choose again. Reusing that lock means the message matches Compact's.

Another program could open the file while the questions are asked, so the check has to run again just before replacing. Only then does the old file go to the trash, once the new one is complete. The header comment should say all this. Tests should pin down several cases. Agreeing and then cancelling login leaves the file. A file open when chosen brings the chooser back. A file opened meanwhile is refused at replace time. A link to an open file is refused too. In every refused case the content stays unchanged.